The test support code and the tests themselves refer to the global log file, flight data, client library and web types by bare names. Those names are being moved into their own namespaces, so the tests need to refer to them in a way that still compiles and behaves the same.

At present SimLinkTest::SetUp opens LogFile at the sandbox's log path and asserts that the open succeeds. TearDown closes the SimConnect thread, clears SimConnect, resets the link and then calls LogFile.Close(). Both rely on LogFile being visible at global or enclosing scope. Now that the logger lives in a logging namespace, those bare references stop resolving. The fix is to qualify both calls as logging::LogFile. I prefer this to a using-declaration in this fixture because it is only two uses, and qualifying them makes it obvious which global object the test touches.

The other test files need the same treatment. LogFile opens and closes there become logging::LogFile, and FlightData, ClientLibrary, REQUEST_FLIGHT_DATA and EVENT_SIM_START get a sim:: prefix. The socket and web-page tests get using-declarations for the web types instead. None of this changes behaviour, so the existing tests are the check: they should build and pass unchanged, still writing and reading the same log lines.